The sample menu pack has only the status icon strip as an image set, so the pitch's tile maps have no tiles to draw from. The pack should also carry the pitch tile sets, grass and markings, so the sample data renders a real pitch.

Today sampleSpritePackEntries fills the menu pack with the role sprites and puts the status icon strip at kStatusIconEntry (4). Nothing is stored at the entries that the pitch layers read their tiles from. The pitch side now defines kPitchTileSetEntries as {0, 1}, with entry 0 the grass and entry 1 the markings. It also provides samplePitchTileSet(entry) to build each one. So the menu pack only needs to place those two tile sets at their entries, the same way it already places the icon strip.

I loop over kPitchTileSetEntries and call samplePitchTileSet with each entry. Hardcoding 0 and 1 would keep two copies of the same numbers. The comment on kStatusIconEntry also has to change, since the strip is no longer the pack's only image set. Before this works, I need to confirm that entries 0 and 1 are not already taken by kMenuSprites roles or kLogoEntry, because this assignment runs after the sprite loop and would overwrite them quietly. The list of required entries per pack probably has to include 0 and 1 as well. A test should read the menu pack back and check that entries 0 and 1 decode as tile sets of 16×16 tiles, 2 tiles a row for grass and 4 for markings. It should also check that the icon strip is still at entry 4.